Installing a package currently decodes the whole compressed cabinet into memory before anything is written, and copies every entry into a buffer before writing it. A large package therefore needs as much memory as its decoded contents, and can fail or stall on machines that have less. I want the install, and the standalone package check, to run with small, bounded memory whatever the package size. They must keep today's guarantees: every path and the free space are checked before anything is deleted, errors appear in the same order with the same messages, and the package cannot change partway through.

Today `inflatePackage` opens the package with `OpenMode::Read`, lets messages run, skips the head, logs, inflates the entire stream into a `MemoryStream`, closes the file, and rejects an empty result with "The cabinet file seems to be empty". `InstallRun::run` then walks that memory once with `readCheckedRemovalList`, adding up `SpaceNeed`. It calls `requireRoom` and `removeListed`, seeks back to 0, reads the header, and loops over `installEntry`. Each entry parses its own fields from the stream and copies its bytes into `entryData_` before `writeFile` dumps them. Peak memory is the decoded cabinet plus the largest entry.

The order of work is fixed by the safety rule. Nothing may be deleted until every entry has been seen, and deletion must come before writing. That rules out a single streaming pass. I also do not want to spill the cabinet to a temporary file, because that trades memory for disk space and adds cleanup. A per-entry buffer alone would still need the whole cabinet resident for the pre-pass. So I will decode twice from the package file: a checking pass, then a writing pass that streams each entry straight to disk.

Decoding twice opens a window in which the package could be rewritten between passes, so the second pass would no longer see what the first one approved. The package has to stay open from the first pass to the last. I'll add an `OpenMode::Held` that is read-only and shares only reading. On Windows that means `FILE_SHARE_READ`; the POSIX side just opens read-only. A small holder opens the file, pumps messages, skips the head, and remembers where the cabinet starts, so each pass gets a fresh `InflateStream` from that point.

The first pass must report failures exactly as before. When the whole cabinet was decoded up front, a decoder error came first, then the empty-cabinet message, then any read error or unsafe path from the walk. Now the walk runs while decoding, so `checkCabinet` catches a walk `Error`, finishes the decoder, and pumps messages. It then records the decoded size, throws on empty, and only then rethrows the walk failure. `checkPackage` uses the same function, so both stay in step. The recorded size becomes `cabinetSize_`.

In the second pass, `installEntry` takes an already parsed `EntryHeader`; the header and entry parsing are probably done by the walk helper, which I still need to check. The old `reserve(min(size, remaining))` guard against an entry cut short needs a replacement. I'll fail with `kStreamReadError` when `size` exceeds `cabinetSize_ - cabinet.position()`. That happens before the overwrite prompt, any `.bak` rename, or the log line, so a short entry still fails before anything of it is done. `writeFile` loops over `cabinet.readable()` chunks, writing each with `writeExact` and seeking forward. An empty chunk before `size` bytes is a read error; the held file should make that unreachable. The stamp is still set on the writing handle. Empty entries keep going through `writeEmptyFile`. The header comment for the install run needs rewording, and `formats/deflate.h` is no longer needed.

Tests should pin down several things. Installed files and their stamps must match before and after for every action. Error messages and their order must hold for a corrupt stream, an empty cabinet, and an unsafe path placed after a decoder fault. A truncated entry must raise a read error without prompting, renaming, or writing. `checkPackage` must still return false in the same cases. While a run is in progress, writing to, renaming, or deleting the package must be refused. Ideally a large package should install without memory growing with its decoded size.